When a volume group is extended, reduced, modified or renamed, the model re-reads the group afterwards but merges in only the change it asked for. If something else touched the same group in the meantime, such as another lvm2 tool, a different command or a second step we did not count, those extra changes never reach the model. It then disagrees with the disks until a full rescan. After each of these operations, the model should match what the disks actually hold. A deleted group should also leave no tracking state behind.

Today each group operation records `CLVMLauncherShell::RunCount()` before launching. It uses that count only to decide, through `FollowFailedRun`, what to do when the run fails. On success it trusts that the disks changed exactly as requested. `AddPhysicalVolume` registers the new members, re-reads and updates the group section. `RemovePhysicalVolume` unregisters members and, only if the re-read succeeds, updates the group and free extents. `ModifyVolumeGroup` returns the read error outright. `RenameVolumeGroup` does not re-read at all: it goes straight to `Rediscover` under the new name. None of them can notice that the group's sequence number moved further than our own commits explain, or that its set of volumes changed.

The cause is that only the run count is recorded before the run: comparing before and after only makes sense if I know the "before" state. So the run count becomes a `RunStart` taken by `StartRun`. It holds the run count, the launcher's known and unknown commit counts, and the group's ID, sequence number and volume IDs. After the re-read, `OwnChange` accepts the reading only if all of the following hold:
- no unknown commits happened,
- the ID is unchanged,
- the sequence number advanced by exactly the number of known commits,
- the volume set is unchanged apart from the one volume we added or removed.

If any of these fail, or the re-read fails, `TakeOutsideChange` takes the group whole from the reading and the operation returns 0. The command itself did succeed, so reporting failure would be wrong. On the own-change path, `NoteOwnChange` records that the model is now in step. On delete, `Lineage::Forget` drops what was recorded for the group's ID.

I could instead make every path call `Rediscover` unconditionally. That throws away records and nodes even in the common case where only our change happened, and `AddPhysicalVolume` deliberately avoids it: its comment says the new members must join the model first. Keeping the cheap merge for our own changes and falling back to a whole take only on a mismatch preserves that behaviour.

There are several details to get right:
- `TakeOutsideChange` can unregister and destroy the configuration together with its lock, so the guard must be released before calling it. This follows the pattern already used before `Rediscover` in `ModifyVolumeGroup`.
- For the same reason, `NoteOwnChange` after `Rediscover` must look the group up again with `FindGroup` rather than reuse the stale pointer. `FindGroup` can come back null, and I still need to confirm that `NoteOwnChange` tolerates that.
- In the rename, a reading whose name is not the requested new name counts as an outside change too. The `CString16 name` has to be built before the read, so the check can use it.
- In `RemovePhysicalVolume`, a failed re-read used to be ignored silently. Now it triggers the whole take, which is better than leaving the old section in place.
- `TakeOutsideChange` receives whatever reading exists even after a read failure, so it must cope with an empty reading.

The same pattern goes to the logical-volume operations, which pass the created name or removed ID to `OwnChange`, and to `ModifyPhysicalVolume`. In `CreateLogicalVolume`, the outside path must still find the new volume in the re-registered group so it can return its ID. The new `LVMLineage.h` include is needed here for `Lineage::Forget`.

Tests should cover these cases:
- An extend or reduce during which an outside tool creates a volume: afterwards the model holds that volume and the call returns 0.
- A sequence number that jumps by more than the known commits triggers the whole take.
- A rename that lands under a different name than the one requested is taken from the disks.
- An ordinary modify with nothing outside keeps existing records and notes its own change.
- Deleting a group leaves no lineage entry for its ID.